The tests for looking up which input source an index belongs to only check a handful of entries. I want the lookup pinned down across hundreds of entries, including empty ranges and indices outside every range. Then a faster lookup cannot quietly pick the wrong source.

Today the "finding the source of an id" case builds a few sources and checks single lookups, such as index 5 landing on the entry whose firstPoint is 10. That cannot catch an off-by-one at range boundaries, and it cannot catch a wrong choice among entries that share a start. Those are the mistakes a bisection over the starts would likely make. I will add a second MeshInput with 300 sources. Each source's start grows by (i * 7) % 5, so some steps are zero and those entries get empty ranges. Each source's firstPoint is set to its own position, so the returned record can be checked too.

Rather than hard-coding answers, I compute the expected result with a plain linear scan. Below the first start, which is 4, the answer is -1. At or past the last start, it is the last entry. Otherwise it is the first i with starts[i] <= idx < starts[i+1], which skips the empty ranges. I sweep every index from -2 to two past the last start, using INFO to report the index that fails. I require the returned position and check that found.firstPoint equals it whenever it is not -1.